Judging a tar listing slows down badly when member names are long. A listing line can carry a name of tens of kilobytes, and splitting it into path parts or unquoting it walks the name one character at a time, growing strings as it goes. Judging a member also splits the whole name a second time just to look at its last part. I want each listing line handled in time proportional to its length, with whole runs of text copied at once. The verdicts, parts and unquoted names must stay exactly as they are today, since they decide what is allowed to unpack.

Today `pathParts` builds each part one `push_back` at a time, clears it at every '/' (or '\\' when `backslashSeparates` is set), and drops empty parts. `unquote` reads a C-quoted name the same way. It appends each plain character singly, handles `\` followed by up to three octal digits or a known escape, returns the text at the closing quote, and gives `std::nullopt` for a missing closing quote, a trailing backslash, or an unknown escape. In `judgeTarMember`, `reachesThrough` calls `pathParts(name).back()` only to ask whether the last part is ".". That means a second full split of a name that was already split.

My plan is to work in runs. In `pathParts` I keep the next '/' and the next '\\' positions and search for each one again only after the scan has passed it, so no stretch of the name is scanned twice. Each part is then `emplace_back`'d from a `substr` in a single copy. Without `backslashSeparates`, the backslash position stays at npos and never moves. `unquote` gets the same treatment with the next quote and the next backslash: append the run up to whichever comes first, return on a quote, and decode an escape on a backslash. An obvious shortcut would be to re-run `find` from `pos` on every pass. I avoid it because a name full of escapes with no nearby quote would then rescan the tail each time.

The edge cases need care. For octal escapes, the old loop stepped back one place so the outer `++pos` would land correctly. The new loop leaves `pos` just past the digits, and the named-escape path has to advance `pos` itself. When neither a quote nor a backslash remains, the result must still be `std::nullopt`, and a backslash as the last character must still fail. For `reachesThrough`, the name does not end in '/', so the last nonempty part is "." exactly when the name is "." or ends in "/.". `name.back()` already assumes the name is non-empty. This test splits on '/' only, the same as the old `pathParts(name)` call. With that, the second split goes away completely.

Callers and signatures stay the same, so nothing else in this file needs to change. The archive is now opened once and every tool run reads that open file. That work happens elsewhere, and I don't believe it affects this parsing, but whether long listing lines are delivered whole to `judgeTarMember` still needs a look.

Tests should fix the outputs exactly. For `pathParts` that means leading, trailing and repeated separators, a name with no separator, and backslash mode with mixed separators. For `unquote` that means plain text, octal escapes of one, two and three digits followed by more digits, named escapes, an unknown escape, a trailing backslash, a missing closing quote, and `pos` ending just past the closing quote. The `reachesThrough` verdict should be checked for "c/.", "c/", ".", "c/..", and "c." against an earlier link "c". One more test should run a listing line whose name is tens of kilobytes long, including many escapes, and check that it is judged the same as before.